Reading a CSV file of waypoints is tied to the group reader today. The CSV loader reaches into the reader for its output, its point count, its progress line and its store, and the GPX parser is built on the same reader. Because of this, a format cannot be read on its own or tested without the whole group pipeline, and adding another format means copying that plumbing again. I want the CSV reading to depend only on the file, a callback that takes each point, a progress callback and a place to report findings about the file. It should return how many data lines it met. The warnings about encoding, missing columns and left-out lines should stay the same.

Today LoadCsvFile takes a TWaypointReader and calls reader.ReadFile with a lambda that gets a TProgressLine pointer. Inside the lambda it scans the file's text kind. It warns through reader.Output() with the path as the first argument, and it returns early on NotText. It turns the progress line into a TCsvProgress. It counts points into reader.Count and hands each one to reader.StoreWaypoint. At the end it overwrites Count with summary.DataLines. It also reports unreadable lines through output.NotWritten with TNotWritten::UnreadableCsvLines, plus the column and left-out warnings. So the CSV code knows about the store, the group output, the progress line and the reader's count field, none of which are really about CSV.

The reader class mixes two jobs: the group-level work (the store, the transaction, the output and progress display) and the per-format parsing. The GPX parser inherits from the same class. I'm splitting that seam. A format reader gets a waypoint taker, a read-progress callback and a findings sink, and returns the number of entries it met. The group side, which becomes a loader that owns the store and its transaction, adapts these into its output and progress line. Grouping the findings behind an interface (Warning, UnreadableLines, NotOfTheFormat) lets the loader attach the file path once. It also means GPX can report "not GPX" through the same sink as CSV reports its lines. I'm not passing TGroupOutput in directly, because that would keep the format code tied to the output's file-keyed API.

For the CSV file itself, the function becomes ReadCsvFileWaypoints(path, take, progress, findings) and returns std::int32_t. The flow stays the same: scan the kind in a scoped buffer, then reopen a fresh TInputFileBuffer on the same TInputFile for the real read. NotText warns and returns 0. Windows1252 warns and then still reads. The return value is summary.DataLines, the same number that used to be written into reader.Count, so "data lines, read or left out" is kept. The take and progress callbacks pass straight through to ReadCsvWaypoints. The taker and progress types move to a shared waypoint-format header as TWaypointTaker and TReadProgress, replacing TCsvWaypointTaker and TCsvProgress. Counting points as they are taken becomes the caller's job.

Edge cases: when the header has no coordinate columns, the findings should still report all the data lines as unreadable, together with the "no latitude and longitude columns" warning. Nothing becomes a point, and the return is still DataLines. If both NoCoordinateColumns and LeftOut were set, both counts would be reported, as before. The order of findings matters because the sink tells them in reading order: unreadable counts first, then the column warning, then the lines warning. That matches the order today.

Outside this file, the header has to drop the TWaypointReader forward declaration and include the format header. The GPX parser becomes a free-standing reader with its own count. The former reader becomes the group loader, which picks the format by path and builds the progress adapter and TFileFindings. Callers that used to call LoadCsvFile need to move to the loader; I still need to check which ones exist. This file no longer needs the includes for WaypointReader.h and ProgressLine.h.

A test can now drive ReadCsvFileWaypoints directly with a recording findings object and a vector taker. It should cover: a file with a NUL byte in its first 4 KiB gives 0 and one "csv text" warning; a Windows-1252 file warns and still yields points; a header without coordinates gives DataLines unreadable lines, the pluralised "point"/"points" message and no points; and a bad line is reported with its count and the line number of the first one.